The test that reopens unchanged cache and project files and expects nothing to be copied corrupts a keyword's count with an ordinary update. The project file's own record of its count copies probably notices that update, so the test no longer proves what its name claims. It needs a corruption the project file does not record.

Today the fixture's `tamper` writes `Searches = 999` through the project connection with a plain UPDATE on Keyword. That is fine for tests where a visible write should force a full copy. `ReopeningFilesThatDidNotChangeCopiesNothing` is different: it needs the stale 999 to stay after reopening, showing that nothing was copied. The project database probably keeps its record of the copies up to date through triggers on Keyword. If so, the tamper updates that record and turns the reopen into a case that triggers a copy, which defeats the point of the test.

I will add a `tamperUnseen` helper. It takes the raw sqlite3 handle from the connection and turns triggers off with `SQLITE_DBCONFIG_ENABLE_TRIGGER`. It then reuses `tamper` and turns triggers back on, so later statements in the same test behave as usual. This needs the sqlite3 header, and I still need to check that the connection exposes its handle. The setting applies to this one connection only. Other tests keep the visible `tamper`. The test should pin down that the unseen 999 survives the reopen, because only a full copy would correct it.